Three places in the platform code each carry their own private helper for comparing strings while ignoring ASCII case. These are the URL dot-segment checks, the Windows device-name check and the HTTP header lookup. Each one redefines its own lowercase function. The copies should be consolidated into one shared routine so that behaviour stays consistent and there is no duplicated logic to maintain.

In this file, `lower` maps only 'A'–'Z' to lowercase. `equals_ignoring_case` first checks that the sizes match. It then lowers each character of the text and compares it against a second argument that is assumed to already be lowercase. `is_single_dot` and `is_double_dot` use it to recognise "%2e", ".%2e", "%2e." and "%2e%2e" in any case. The path code has a near-identical `same_letters`, and the HTTP client has `equal_ignoring_case`. Those two lower both sides. This file's variant is asymmetric, so it should be checked before the copies are merged.

I'll include the shared "platform/text/ascii_case.h" and call `equals_ignoring_ascii_case` here, and I'll delete the local helpers. Because every literal passed here is lowercase, a function that lowers both sides gives the same results. The shared routine should still lower only ASCII letters and leave bytes above 0x7F untouched. The COM¹ port check in the path code does not depend on that. The other two files switch over in the same way. Tests should confirm that "%2E", "%2e" and mixed forms like ".%2E" are still treated as dot segments. They should also confirm that segments of the wrong length, such as "%2", are not.